When the web folder serves the same file again (noise.jpg is fetched constantly), each request gets its own duplicated descriptor, wrapped in a fresh reply-owned file object that is closed when the reply is done. So every reply costs a descriptor, and nothing the server sets up for sending one reply carries over to the next. Requests for a file that has not changed should share one opened file. A file that grew or shrank in place should be sent at its new size. Replies still in flight must keep working.

Today OpenedFiles keeps up to eight raw descriptors keyed by device and inode. ReadRegular first asks reuse(), which answers with an F_DUPFD_CLOEXEC copy of a kept descriptor. Failing that, it reopens through /proc, checks the inode, and hands keep() a descriptor to duplicate again. The result goes out as a WebFolderFile carrying a bare FileDescriptor and a size. The GET handler releases that descriptor into HttpReply::openedFile, which builds a new HttpFile owning it. So each request, even for a file answered a moment ago, makes a syscall for the dup and allocates its own HttpFile, and the server sees a different object every time.

What I want to keep is the opened file itself, not just a descriptor. I'll move HttpFile out of the reply header into a header of its own, so the web-folder code can hold it without pulling in replies. Entries will then hold a shared_ptr<const HttpFile>, and WebFolderFile will carry that pointer in place of fd and size. HttpReply::openedFile will take the pointer directly, with null still meaning a 500. The GET handler just moves found.file along.

One alternative would be to keep raw descriptors and only share the HttpFile per reply. But then the cache and the replies still disagree about identity, and a dup is still paid on every hit. Another would be to key on the inode alone. But an HttpFile fixes its size, and a file changed in place must not be sent at a stale length. So find() matches device, inode and the size just seen by fstat on the held path.

On a size mismatch, duplicate() still gives a descriptor of the kept inode, so the /proc path walk is avoided. I wrap it in a new HttpFile at the new size, and keep() stores it in place of the entry under that identity instead of taking another slot. While scanning, keep() also drops entries whose file has no links left, as before. It then takes the first empty slot, and rotates m_next only when none is free. Replies already holding the old HttpFile keep their own shared_ptr, so the descriptor lives until the last of them is done. The mutex becomes mutable so that find and duplicate can be const and take only the shared lock.

The cost is that the file is now const and shared. The web-folder header comment already warns that the descriptor is shared, to be read with offsets. But the server-side send path probably still needs a look: if it takes the descriptor over, or moves its file position, it would break the other replies and the cache. Whatever the server prepares for sending should hang off the shared file, not be torn down per reply. The existing test that hands openedFile a descriptor now has to build the HttpFile itself with make_shared.

Tests should check several cases. Two requests for an unchanged file get the very same HttpFile. A file appended to in place is served at its new length. A replaced noise.jpg is a different inode and is opened afresh. A reply still sending the old file completes correctly after the entry is replaced. An unreadable file still yields a 500.